The program's end-to-end run can capture the whole level, but it never shows what happens when a user clicks on something in the level. I want an optional screenshot of the level view after a click picks whatever is under the pointer, with the "Inspección" dock describing it. That way the picking feature can be checked by eye.

The end-to-end test drives the real program window with xdotool. It already takes an optional screenshot of the whole level when the TR4_CAPTURA_NIVEL environment variable names a file. After that it clicks in the panel, flies with the w key and checks that the pixels change. The window now has a click-to-pick feature and an "Inspección" dock listing what was picked. The unit test covers that dock with a projected point, but nothing in the live program records what the user actually sees. Because of that, I can't review the picking without rerunning it by hand.

I'll add a second optional capture, gated on TR4_CAPTURA_INSPECCION, in the same style as the level capture so normal runs are unaffected. It moves the pointer to a fixed spot in the panel (408, 400) and clicks. Then it waits 1.5 seconds so the dock can appear and repaint, and imports the whole window, not just the panel, so the dock is in the picture. Whether that spot actually lands on an item depends on how the level is framed, so I should probably check the image once.

The click also matters for the steps after it. The flight step that follows clicks the panel again before pressing w. Its check only compares the fingerprint against the earlier whole-level capture and counts lit pixels, so a visible dock on one side shouldn't break it. Even so, it's worth confirming that the panel's size still gives a lit count above zero.